The pattern library accepts "xx" (trimmed) as a definition name. The options file uses that name for a hand without a definition, so a hand saved under it silently loses its patterns at the next start. Saving under that name should be refused with a message, like other unusable names.

Today LibraryNameProblem only catches names that are empty, all blanks, or carry a line break. It returns the message as an optional string, and SaveDefinition passes it straight back. Nothing stops the reserved "xx". I'll add the check against the trimmed name, so " xx " is refused as well. I'll also move the function to return a Diagnostic so the new message can carry a translation key. The old two messages become Diagnostics with only their text. SaveDefinition keeps returning a string by taking the diagnostic's text. The name itself I'll keep once, as a constant in the header beside the function.

Callers that dereferenced the old optional string now need ->text. That covers the library form test, and probably the form code that shows the message. The library test should add "xx" and " xx " to the refused names. For each it should check that a message comes back, that it matches LibraryNameProblem(name)->text, and that the existing "Kept" definition is untouched after reopening.